Numbers written back as text come out in exponent form whenever printf's %g would choose it. That happens even when the plain digits are no longer, so 2500000 shows as "2.5e+06". Such a value should read as the plain digits a user would type. The exponent form should stay only where it is really shorter. Every text must still read back bit for bit.

NumberText now gives what %g gives at the shortest precision that reads back exactly. %g switches to the exponent form once the decimal exponent reaches that precision, whatever the length. So 2500000, with a two-digit shortest form, turns into "2.5e+06", which is no shorter than "2500000". Values whose digits fill the precision, like 1234567 or 999999, stay plain. So the result depends on how many significant digits a value has, not on which text is more compact.

The rule I want is to keep the shortest exact digits and write them plainly unless the exponent form has fewer characters. A tie goes to plain, so 2500000 stays "2500000". 1e6 becomes "1e+06" because five characters beat seven. 1e-7 and 1e21 keep %g's exponent spelling, with its sign and two-digit minimum. Negative zero must still read "-0", and 1234567.5 and 123456789012 stay plain.

The test becomes a table of value–text pairs covering each of these cases, including the tie. The existing random round-trip check stays, so the plain form is still proved exact.